The printing unit tests repeat what the end-to-end tests already cover, and they keep some brittle setup. Choosing a receipt, kitchen or document printer is exercised row by row here and again in PrintingEndToEnd and DayAtTheTill. The "unknown receipt printer prints nothing" case depends on a made-up printer name, while FaultEndToEnd covers it with a real deleted queue. Rendering has two tests with near-identical setup. I want this file cut down to what only it can check, with the overlap left to the end-to-end suite, so the tests stay fast and focused.

Rendering has two tests today. One draws lines, a band and logos into a metafile page and counts the pen and brush as created and deleted. The other draws only a "0007" barcode, after working out in MM_HIMETRIC where its centre and top land. Both build a MetafilePage, fill a PagePlan, call RenderPlan and read a Recording. I want one test: lines, band, logos and the barcode in the same plan, with every existing check kept. That includes the 42 rectangles, the map mode being back at MM_TEXT afterwards, and the single band fill.

Merging them checks more than either test did alone. The created/deleted pair still has to come out at two and two, "the pen and the brush". So drawing the barcode in the same pass must not leave a GDI object behind or add one to the count. The barcode's bars are counted as rectangles, not fills, so the band is still the only fill. The HIMETRIC origin has to be computed before RenderPlan runs and the mode set back to MM_TEXT first, so the plan starts in the state the other items expect. I also read the recorded lines as box-and-pen pairs and the fills as box-and-colour pairs through structured bindings, in place of the parallel start, end and width arrays. The Recording helper needs a look to confirm it offers lines and fills in that shape.

For ChoosePrinter, the five-row table goes over dialog flags, by-name and single-copy for five combinations of option 9, kTermCodes and option 1. The end-to-end tests already print receipts and kitchen tickets by name and documents on the default printer, so the table adds little. I keep two things the end-to-end runs cannot easily reach. First, with option 9 set to 1, the kitchen still never opens a dialog: PD_RETURNDEFAULT is set, it is not by name, and it prints a single copy. Second, a receipt printer name that fills all 200 bytes with no terminator is read to exactly its width. For that second check I set kTermCodes to 3 to make clear that any non-zero value names the printer. A comment points to where the rest is covered.

The print job test currently starts by naming a printer that does not exist and expecting nothing printed and no copies. FaultEndToEnd now deletes and stops the real receipt queue and checks what the associate sees, which is the honest version of that case. So I drop the fake-name step and rename the test to what it still proves: the named receipt printer with one extra copy gives two PDFs, each starting at page 1, line 0.

There is one trap. The dropped step was the only place kTermCodes was set to 1 before the real queue name was written. Without it, the receipt would fall back to the default printer and the by-name path would go untested. So I set kTermCodes to 1 in the same statement that writes kReceiptQueue. That statement comes after the RequirePrinter early return, which is fine because nothing before it needs the setting.

What the tests should pin after this: the merged render output with exact line, band and stretch numbers, the barcode's 42 rectangles, the map mode restored, and two created and two deleted objects; the kitchen's flags under a confirming configuration and the unterminated 200-byte name; and two receipt PDFs for the new sale number, each a fresh start.